After a resync (at start-up or when a scene is entered), the frame already drawn is held back for a whole frame before it is presented. A scene's first frame should be shown as soon as it is drawn, and the next frame should be due one frame after it.

Right now restart_pacing sets period_start to the current perf counter. Pacing counts frames from that point, so the frame in hand is only due one full frame period after the resync. The first frame of a newly loaded scene therefore waits a frame for no reason. I want the pacing period to count as having begun a frame earlier. I set period_start back by perf_freq/fps plus one tick, which covers integer truncation, so the frame is already due when it is checked. I clamp at zero when now is smaller than that, and use a zero offset when fps is not positive.

fps_second_start stays at now and the other counters stay at zero. Shifting the period does not bring back a catch-up burst, because it covers only one frame, and the existing resync test should still hold. The new test should simulate a long load, resync, and run one frame. It should check that there is no extra sleep, that the frame is finished, and that the clock advanced only by present_cost. It should also check that the next frame lands no earlier than one frame after the draw.